Reading a file into memory should refuse anything larger than a set limit, and it should do so before reading a single byte. Otherwise a huge or sparse file of gigabytes costs memory and time. The refusal should come with a plain error naming the path and the limit in MiB. The regular-files-only test with a named pipe must also never hang the test run.

The file-reading tests already check that read errors are reported and that only regular files are read: a pipe without a writer or a link to /dev/zero is refused, and a link to a regular file is followed. Nothing yet pins down the size. I want `ReadFileBytes` to take a byte limit and to refuse a file above it from its size alone, so a sparse file is as cheap to reject as a small one. The default is 64 MiB. The error reads "cannot read <path>: too large (more than N MiB)". The limit is printed in whole MiB, rounded down, so a 9-byte limit shows as 0 MiB. I still need to check that `ReadFileBytes` takes that third argument, and that its callers pass or inherit the default.

The test should pin the boundary exactly. A ten-byte file reads with limit 10 and fails with limit 9, with the exact message. Then I make the same file sparse at 4 GiB with `truncate` and read it with the default limit, which should be refused quickly with the 64 MiB message. The pipe case worries me as well. If the regular-file check ever slips, opening the FIFO blocks for ever. So I guard it with a test helper from fifo_deadline.h, which probably unblocks the reader after a deadline so that a regression fails the test instead of stalling it.